Opening books with the converter from a file manager's "Open with" does nothing. The files named on the command line never reach the book list. Long paths in the list are cut off, and there is no way to read the whole path. When a book ends as "未处理", the window does not say why. The files given as arguments should join the bottom of the list as they are. Hovering over a path should show all of it. Hovering over a failed book's status should show the reason, and that reason should go away once the book later converts.

The test fixture records every change to column 0 of IDC_BOOK_LIST through QTableWidget::itemChanged and stores it as "row:text" in StatusChanges. Several existing tests compare that log step by step. The dialog will now also set a tooltip on the status cell to carry the reason. QTableWidgetItem emits itemChanged for any role, not just the text, so a single status update that also sets a reason would be logged twice with the same text. That would break the existing sequences. I drop an entry when it equals the last one. An exact repeat of "row:text" in a row carries nothing the current tests rely on, so the log keeps its meaning. The dialog also only sets the tooltip when it differs, which cuts down the extra signals, but the test should not depend on that.

I add a small ToolTips(column) helper next to Column so the new test can read both columns' tooltips row by row.

The new test should cover the awkward inputs together. One book is already in the list through AddBooks. The arguments then include a real book, a path under a long, non-existent folder, and the same book again. Arguments must be appended after existing rows, unchanged and unchecked, duplicates included. Each path cell's tooltip must equal its full path. After a batch:
- The good book reads "处理完毕" with an empty tooltip.
- The stylesheet-less book and the missing file both read "未处理", with non-empty reasons that differ from each other.
- The duplicate gets exactly "输出文件与前一本书相同，无法处理".

The last part checks that no reason lingers. I delete book1_corvela.epub and call AddBookFiles with an empty list, which must be harmless. Then I clear the list, add the book again, run once more, and expect an empty status tooltip and a rebuilt output file.

The dialog side still needs SetBookStatus to take a reason, AddBookFiles to refuse while BatchRunning, and the app to pass QCoreApplication::arguments().mid(1).